If a process dies in the middle of writing a settings tree, it leaves its rollback journal behind. From then on every read of that tree quietly returns defaults instead of the stored values, until something happens to write to the file. Reads of a tree we own should bring the file back to its last committed state and return what was stored before the crash. Reading is also slower than it should be. Start-up makes hundreds of setting reads, and each one costs more file opens and database work than it needs. That start-up cost should come down.

Today `runOnce` opens a read with `SQLITE_OPEN_READONLY`. When a writer is killed after some of its changed pages have already reached the file, a hot journal is left next to it. Only a connection that can write is able to roll that journal back. A read-only connection cannot, so it never sees the committed data, and the caller falls back to defaults. The fix is to open reads read-write whenever `where.writable` says the tree is ours. SQLite then replays the journal on the first read. Locations we cannot write to keep the read-only open, because for those there is nothing else we could do anyway.

The cost per read comes from several places. Every connection runs `PRAGMA foreign_keys = ON`, yet it matters only for writes, where deleting a key has to cascade to its subkeys and values. I am moving it inside the writing branch. Each read also calls `hasTables` before `body`, which is an extra query on every read just to handle the rare file that has no tree yet. Finally, `findKey` prepares the same SELECT again for every path segment. I am going to prepare it once, before the loop, and add a `reset()` on `Statement` that calls `sqlite3_reset` and `sqlite3_clear_bindings` so the statement can be bound again for each segment.

To drop the up-front `hasTables` check without changing behaviour, I am changing how a failed prepare is reported. Right now `Statement` turns `SQLITE_ERROR` from prepare into `SQLITE_NOTADB`, which counts as unreadable, and that is correct only because readers never reach a statement on a file without tables. Instead, the failed prepare becomes its own private code, -1. `meansUnreadableFile` does not match it, so the handler in `runOnce` has to decide what it means. It does that by calling `hasTables` only in this case. For a reader, a missing tree is an empty tree, and the outcome is done. For a writer, or when tables of our names exist with other columns, the file is unreadable, just as before. `hasTables` can itself throw while the database is in a bad state, so that call gets its own catch, which maps the error the usual way. The pending transaction is still rolled back afterwards, as it is now.

I considered keeping `hasTables` in front of the body and only switching the open flags. That fixes the crash case but leaves the start-up cost alone. Checking only when a statement refuses to compile moves the cost to the unusual path. The writing path already verifies the columns itself, so it does not depend on this.

The headers also need to change. Elsewhere, `ReadSetting` calls `ValueExists` and then `ReadValue`, which means two opens. The plan is a protected `readIfExists` that returns an empty optional when the value is missing or the tree cannot be read. `ReadValue` becomes `value_or(defaultValue)` on top of it, and `ReadSetting` uses it directly. I still need to check how `moveAside` and the callers treat the unreadable outcome, to be sure the new mapping never sends a plain empty file aside.

A test should write a value, then fork a child that opens the file with a small cache, starts a transaction, overwrites the values, and inserts enough filler to spill pages into the file before `_exit`. The test should confirm the `-journal` file exists, and that the next read returns the original "Expert" and not the crashed value or the default. The existing tests for files that are empty or foreign should keep passing unchanged.